Notifications are raised today with a raw colour constant and a millisecond duration at every call site. The meaning of a colour is inconsistent, and elsewhere a string like "AZUL" or a local purple or black constant is used instead. Callers should say what kind of notice it is (error, progress, waiting, and so on) and roughly how long it should stay. Colours and timings should then be decided in one place, so notices stay consistent and easy to adjust.

In ProjectWorkspace, openReadingModule and openSectorisation call m_notifier.aviso(text, notice::red, 3000 or 4000). That signature takes a colour from NoticeColours plus a raw duration. Other screens do the same thing with notice::blue, notice::green, a literal "AZUL", kPurple and kBlack, so the intent (error, progress, a change) is only implied by a colour. Durations are scattered numbers. I'll have aviso take a single notice value made of a kind, the text and a named span. Then the mapping from kind to colour and from span to time lives in the notifier, not in each caller.

Here, both 3000 ms error notices become Notice::Error with Notice::ShortRead. The 4000 ms one becomes Notice::Read, which keeps the relative lengths. The NoticeColours include then goes away in this file. Every other aviso caller has to move too, including helpers like Catalogue::refuse, which should take a span instead of milliseconds. A test should pin the span-to-duration and kind-to-colour mapping so current timings are kept: 3000 maps to ShortRead, 4000 to Read, and 0 to UntilReplaced.